The core's input checks name each bad field by the desktop window's text-box name, such as "txtBirthHour". The core should not have to know GUI control names. It should say which window and which field a problem is about. The desktop program should then select that field in the right window, instead of guessing which window owns the name.

Today `Reporter::ReportField` takes a `std::string_view control`. The core fills it from `ControlName(section, field)`, both in the checks' `Field` struct and in the latitude-limit problem. `DialogReporter` keeps the first non-empty control name as a `std::string`. Shell then calls `inputD().SelectField` with that name and falls back to `inputD1()` when the natal window does not know it. This puts the control-name table in the core, and it makes the shell find the window by trial. I want the core to speak in terms of `InputSection` plus `InputField`. `ControlName` moves to the GUI side, where the fields meet the controls.

I add a small comparable `FieldRef` next to `InputField`. `ReportField` and `InputProblem` carry it. `DialogReporter` stores it as `std::optional<FieldRef>`. The optional matters because a default `FieldRef` is a real field (Natal, Name), so unlike the empty string it cannot also mean "none". Shell can then use the section directly and pick `inputD()` or `inputD1()`. The diurnal Name still has no control; the `ControlName` lookup for it is still there, so that case still needs a look on the window side. The tests should compare the problems' fields as `FieldRef` values. For example, a bad natal month gives {Natal, Month}, and each problem keeps its own section and field in order. A test should also pin down that the reporter keeps only the first field it is told about.